The program cannot open a project for editing from its command line. A project file as the first argument always starts an unattended backup run, and every other argument is ignored. That means a desktop menu entry or a file manager double-click can only start a backup, never the main window with the project loaded. I want a command line that opens the given project in the main window instead. It must not change the meaning of any existing command line, and it must never start a backup.

Today ParseCommandLine runs a backup only when argument 1 has the ".buf" extension and names an existing file. In every other case it returns default options, and the interactive start shows an empty project. So there is no way to hand a file to the main window. I will add an option written exactly "--open", in lower case, as argument 1 only, with the file as argument 2. It can't be taken for a project file, and the switch lookup only searches from argument 2 on, so existing command lines keep their meaning. It is checked only on the path that already ignores every argument, so a valid project as argument 1 still wins. Anything after the file is ignored, so "/s", "/h" and "/a" have no effect there. The path is passed on unchecked, even if it is missing or has another extension, so the main window can report the problem. A bare "--open", which is what a launcher's "%f" leaves with no file, gives an empty path.

The options need a new field, OpenPath, and the start-up code must open that path after showing the window. Tests should pin down the spelling and position rules: "--OPEN", "--open=..." and "--open" in a later position are ignored. They should also check that the flags after the file are ignored, and that a headless "--open" run never writes the destination or a protocol file.